A manual-approval Git source whose local checkout has gone missing can still raise a review prompt for a pending update, and an already-shown prompt stays up after its checkout disappears. With no checkout there is nothing to review or approve. Such sources should not prompt, and a prompt should close once its source's checkout is missing.

Today shouldPromptGitReview only checks that the source uses manual approval and has an unread pending update that is new against the previous pending ones. gitReviewPromptAfterRefresh keeps the shown prompt while its source still reports hasPendingUpdate(). Neither looks at isCheckoutMissing, so a source with a vanished checkout can open a prompt or keep one open. I'll switch both checks to hasReviewableUpdate(), which should mean a pending update with the checkout present. Checking pendingUpdate->isUnread after that still needs the pendingUpdate to exist, so I should confirm hasReviewableUpdate implies it. The header comments need to say that reviewability matters.

In the tests, shouldPrompt_data gets an "its checkout missing" row: an otherwise unread source with isCheckoutMissing set must not prompt. In promptAfterRefresh, a prompt raised for B must give way when B's checkout goes missing, even with its pending update still there. The result should be nullopt, and A, already read and unchanged, must not take over.